The motion test fixture has grown helpers that hardly earn their keep. CommandListener offers a count() that only repeats messages().size(). StatePusher takes a node and records a timestamp of its latest push that nothing depends on. MotionTest has a pushStandingState() shortcut. I want the shared test support trimmed to what the tests actually use, with callers reading the message count through messages(). A smaller fixture is easier to read and keep correct, and the suite should behave as before.

CommandListener exposes two locked accessors, count() and messages(). The first only returns the size of the vector the second hands back. StatePusher captures a node solely so its push loop can store node->now().seconds() into an atomic double before each update_current_state call, and lastPushSeconds() reads that value back. pushStandingState() builds a StatePusher fed with standingQpos() and zeroQvel(). Only pushStandingState() forwards a node to the pusher.

I would rather delete these than keep them as convenience. count() duplicates messages().size(), and a second accessor is one more lock path to keep consistent. The timestamp adds a node dependency and an extra atomic store to a loop meant to mimic a 1 ms host, and lastPushSeconds() has no reader I know of. So StatePusher's constructor drops to the controller plus the two state functions, and the lambda no longer captures the node. pause() and resume() keep their current behaviour, and the class comment loses its mention of the timestamp.

Other code has to follow. The loop-survival test currently polls listener.count(), so it switches to listener.messages().size(), both for the zero check and inside eventually(). Any remaining StatePusher construction has to drop its node argument. I still need to check that nothing else calls pushStandingState() or lastPushSeconds(); a full build of the test targets will catch any stragglers. No new test is needed. The existing tests must still compile and pass, and the loop-survival test must still see no commands while cycles throw, then at least ten once a valid state arrives.